The demo/benchmark program hard-codes a 15-second limit for the speed test it passes to ListCheckRun. The real speed-test limit is defined elsewhere, and the two can drift apart. The demo should use the same limit the application uses, so that its timings reflect real behaviour.

Right now main builds a ListCheckRun with a target URL on 127.0.0.1, the CA bytes read from ca.pem, a literal std::chrono::seconds(15) and 1000. The 15 seconds is probably meant to match the speed-test limit the app applies. As a copied number it silently stops matching if that limit changes, and then the measured peak memory and event-loop stalls describe a setup the app no longer runs. The fix is to include lookup/DelayText.h and pass kSpeedTestLimit in place of the literal.

I still need to check that kSpeedTestLimit's type converts to the duration field of the options struct, because brace initialisation will reject a narrowing conversion. Nothing else in the call changes, and the line is only rewrapped. The test to keep is that the demo builds and runs unchanged. If someone later changes kSpeedTestLimit, the demo follows it with no edit here.